The statistics window's "Informacje" menu item opens a help window that the statistics form creates and owns itself. The program already has a main help window, and the user editor uses that one. This gives two help windows where there should be one. The statistics form should use the program's shared help window. "Informacje" should still open it on the topic about the time-counting modes. The behaviour should be covered by a test that checks which window appears and which topic is selected.

Right now TFormStatystyka builds its own TFormHelp in the constructor and stores it in mPomoc, parented to the dialog. The "Informacje" action calls mPomoc->PokazPomoc(kPomocTrybyZliczaniaCzasu) on that private instance. There is also a public Pomoc() accessor that returns it, probably only so tests can reach it. The main window holds mFormHelp, and the new user-editor test gives that editor a TFormHelp by reference. So the intent seems to be that every form shares one help window passed in from outside.

I'll add a TFormHelp& parameter after the message window, store it as the reference member mPomoc, and stop constructing the private one. The "Informacje" lambda then calls mPomoc.PokazPomoc directly. The Pomoc() accessor goes away, since callers already own the window. I could keep creating a private window and only add an optional override, but that keeps the duplicate and adds a nullable path, so a plain reference is simpler. The catch is lifetime: the help window must outlive the statistics form. I'll put that in the header comment. In TForm1::UtworzStatystyke I pass *mFormHelp, which assumes the help form already exists at that point. That still needs a check.

For the fixture, the TFormHelp member has to be declared before form so it is constructed first and destroyed after. The test should open "Informacje" under WhenModal, confirm that the window that appears is exactly that shared instance, read the current row of its QListWidget, close it, and expect the row to equal kPomocTrybyZliczaniaCzasu.